Showing the start of a message part is slow on large bodies. The bounded line extraction stops adding lines once its line or byte limit is reached, but only after the whole body has been decoded into memory. A multi-megabyte base64 or quoted-printable attachment is fully decoded just to show a few lines. Decoding should stop as soon as the limits are reached. The lines, and the flag saying the text was cut, must stay exactly as they are now. I also want a matching way to get at most N decoded bytes of a body and learn whether more followed.

Today `ExtractBodyStrings(Lines, MaxLines, MaxBytes)` calls `ExtractBodyStream` into a scratch `TMemoryStream`, then walks the finished buffer. Lines end at CR LF, a lone CR or a lone LF. Each line costs its length plus one for the line end. The walk stops when the line count or the byte total reaches its bound while text remains, and it cuts a line that would overrun `MaxBytes`. The split is right, but the decode is unbounded, so memory and time grow with the body, not with what is shown.

The decoders already write into any `TStream`. So the cheapest way to stop early is a target stream that refuses more once it is full and throws a private exception out of `Write`. That unwinds the decoder, and the caller catches it. The other way would be to give every decoder (`DecodeBase64`, `DecodeBinHex`, `DecodeQuoted`, `DecodeUUEncode`, `Decode8Bit`) a limit and have each check it. That touches five code paths and makes each one responsible for the cut semantics. I still need to check that none of the decoders has a catch-all that would swallow the exception.

The dispatch on `ContentTransferEncoding` lives in a lambda inside `ExtractBodyStream`, and the binary case is handled separately there. I'll lift the whole switch, binary copy included, into a member `DecodeBodyTo(TStream*)`. `ExtractBodyStream` will then call it both for its binary path and inside its lambda, so its own behaviour stays the same.

The line sink has to reproduce the old split exactly, even though the decoder hands over the text in arbitrary pieces. A CR can end one `Write` and its LF can start the next, so I carry an after-CR flag across calls and drop the LF that follows a CR. The line being built also spans calls. A line's room is `MaxBytes` minus the bytes already counted minus what the pending line holds. A line is cut only when the new text is strictly longer than that room, and a line that fills the room exactly is kept whole, as before. The line and byte bounds are checked only when a new line is about to start, which means more text exists. That matches the old `true` only when something is left out. A final line end adds no empty line, and the line the body ends in is added by a finish step after decoding. Stopping also flushes the partial line first.

The byte variant keeps up to `MaxBytes` bytes and throws on the first byte past them. A body of exactly `MaxBytes` therefore reports no cut. The kept bytes go to the caller's target only after decoding has ended, so a decoder that raises some other error leaves the target unwritten. After an early stop, `Body`'s position is left wherever the decoder was. I should check that later extractions do not depend on where it stands.

A test should build bodies large enough that decoders deliver several pieces, with CR and LF scattered randomly so pairs straddle piece boundaries. It should cover 8bit, binary, base64 and quoted-printable. It should compare the bounded lines and cut flag against a reference split of the fully decoded text under varied `MaxLines` and `MaxBytes`. For the byte variant, it should check that the result is the decoded prefix and that the flag equals "decoded length exceeds bound".